A printer-port entry's device name can pick the simulated chip, a trace file, an FTDI adapter, four GPIO lines or a ppdev node. It cannot pick a clock chip on an I2C bus, even though the I2C port code already exists. Users with such a chip want to name it in the port setting, for example as bus 1 at hex address 60, and have it opened like the other adapters. A malformed value should be reported with the form it should take.

Today the opening function knows the "sim", "file:", "ftdi:" and "gpio:" forms, and everything else goes to ppdev. The adapter factories come as a set of creators for the libftdi1 bus and the libgpiod lines, and tests swap them for fakes. I2cPort already opens a bus and probes the device's register 0. However, it is not a PortDevice, so nothing can hand it out. I'll make it one that reports no data lines and exposes its register writes. Then I'll add a third creator, for the I2C bus, to the adapter libraries, so tests can inject a fake the same way they do for FTDI and GPIO. The "i2c:" prefix goes through the same generic adapter path as the others.

I'll leave the i2c entry out of the list of devices that can drive the chip's lines, because it drives a clock chip, not DDS data lines. LptPorts will still need to replace a device that cannot carry what is written. The header comment should document "i2c:BUS[:ADDRESS]". A test should feed "i2c:" and a reserved address like "i2c:1:78". It should check that the problem names the expected form, that the note says the value is not understood, and that no adapter creator is ever called.